The shikon soul-selection screen keeps its own private copies of two small string helpers: one trims whitespace from a choice, and one fills a number into a name pattern containing "%d". The project already has shared utility code for this kind of work, so the screen duplicates it and could drift from how the rest of the game trims text and builds numbered names. The screen should use the shared helpers. Choice parsing, box placement and link lookup must behave exactly as they do now.

Today the anonymous namespace in this file defines `Trimmed`, which strips the characters " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. It also defines `Formatted`, which finds "%d" in a format string and replaces it with `std::to_string(number)`. `ParseChoice` uses `Trimmed` on the whole choice when the choice has no ';' or more than one. Otherwise it uses it on the text before the single ';' and on the soul name after it. `Create` and `FindLink` use `Formatted` to build child names from `PlaceholderNameFormat` and `LinkNameFormat`, and the box's `name` comes from the same pattern.

None of this is specific to the screen. Other code in the project is moving to shared platform and utility helpers, for example the game-folder lookup now asks `Platform::ExecutableFolder()` rather than reading /proc/self/exe. So I want to drop both local functions and call `Utility::Trim` and `Utility::FormatNumbered`. I am not keeping thin local wrappers around the shared calls, because that would only keep the duplication.

`Utility::Trim` probably returns a view rather than an owning string, so I wrap each call in `std::string(...)` before assigning it. Two of the calls trim the result of `choice.substr(...)`, which is a temporary. That is fine only because the copy into `std::string` happens in the same full expression, while the temporary still exists. The code must not store the view in a variable first. I still need to check that `Utility::Trim` strips the same whitespace set as `Trimmed`. A choice ending in '\r' from a data file must still match a `kSoulNames` entry.

For `FormatNumbered`, the old `Formatted` would throw if "%d" were missing, since `find` would return npos. Both format constants presumably contain it, but I should confirm the shared helper produces the same name for the numbers used here. Those are the placeholder counter starting at 1, and link numbers 1 through 4. Nothing else in this file should depend on the removed helpers. Other callers of similar private copies elsewhere probably need the same treatment.

A test should exercise `ParseChoice` with several inputs: no ';', two ';', and whitespace-padded text and soul on either side. The expected results are trimmed text with `NoSoul`, or the matching soul index. A choice that is only whitespace should give empty text. The test should also check that the built placeholder and link names are identical to the old ones, so `FindChild` keeps finding the same objects and `FindLink` returns the same boards.